When a delay report is cut off on the serial line and the next report follows right after it, the leftover bytes plus the start of the next report can, about once in 256, form eight bytes that pass the report check. The bogus report is then accepted and the real one is lost. Both the line splitter and the delay-report gatherer need to recognise this case and keep the real report instead.

Today a report is decided on its first eight bytes alone. IsReportPrefix checks the prefix, and once eight bytes hold, Settle emits them as a report. When the prefix fails, Settle passes on only the lead byte and reads the rest again. ResyncReport in the gatherer does much the same, skipping ahead to the next 'Q'. A chance-valid report made from a cut-off report and the start of the next one therefore wins. I want one shared judgement in the wire header, JudgeReport, that both callers use. It takes up to two report lengths of held bytes and answers wait, report (emit bytes 0 to 7), or drop (the first count bytes belong to no report). When a valid eight-byte report has a rival start (lead, 6, a channel) at one of bytes 3 to 7, it waits until that rival is whole and gives way to it if the rival is valid too.

This doubles the buffers. m_Held, the rest and answer copies, and the gatherer's trusted-fill limit all grow to kReportHold. HeldAnswerStart must stop scanning once eight bytes are held, because those eight begin with a whole report. Settle now emits verdict.count bytes, flagged as stray only on a drop, and re-steps whatever was held after them. The gatherer loops on verdicts, calls the sink for each report, then drops count bytes plus anything up to the next lead. Tests should feed a truncated report followed by a valid one whose bytes make a chance-valid eight, and expect only the real report. They should also show that a valid report with a rival lead that turns out invalid still goes through. Chunk splits inside the held span matter too.